Quadro 14 (Provisões Técnicas) has no rule saying which operators must report it, so it cannot be offered to the right registrations. It should be required of sponsored self-insured plans, whether non-profit or for-profit, except the maintainers. It should also be required of every plan administrator, whatever its profit status, legal nature or segment. This matters so the quarterly screens and printed reports include Quadro 14 for exactly those operators.

Today GrupoModalidade::atende matches a registration only when all four conditions hold: the CD_SOCI value equals sociedade, and the natureza, modalidade and submodalidade are each contained in their lists. That fits the existing rules, demonstracoes and contraprestacoes, where every group names all four. It does not fit the administrators. For them only the modality ADMIN matters. Spelling out every society, legal nature and segment would be brittle and would quietly miss any code that is not enumerated. So I am letting an empty condition mean "any value": an empty sociedade accepts any soci, and an empty list accepts any value. The existing rules probably always fill every field, so they should behave as before, but I still need to confirm none of them leaves a list empty by accident. The header comment on GrupoModalidade also needs to say that an empty condition takes any value.

With that in place, provisoesTecnicas declares three groups. The first is non-profit "S" with ASSOC/FUNDA/OUTRS, AUTOG, and PATRM/PATRS. The second is for-profit "C" with its seven natures, AUTOG, and PATRS/ADMPL/ADMSV. The third is the ADMIN-only group. I pass false as the rule's flag. The declaration goes in the header beside the other rules. A test should check that an ADMIN operator with arbitrary other fields matches, that an AUTOG operator in a segment outside its group's list does not, and that the existing rules' results are unchanged.